The board's review mode only replays the game just played at the table. Users want to review a game from elsewhere as well: a saved record opened from a file, or one pasted from the clipboard. When such a game is under review, the caption over the board should say where it came from, such as the file's name or "剪贴板", so it is not mistaken for the table's own game. If the text cannot be read or is too large, the user should be told why. The board window must offer these file and clipboard actions the same way it already offers saving.

Today the board panel draws its review caption as "复盘 step/total", followed by a note when there is one. It can copy text and save a record through the standard save dialog, but it cannot read anything in. The client's review therefore only ever works on the table's own moves. I plan to give the view interface two inbound calls. One opens a file with the open dialog. The other takes the clipboard's text. Both respect a byte limit and report the text, where it came from, whether it was too large, and any read fault. I also add a source argument to DrawReviewCaption.

In the panel, OpenTextFile and PasteText just delegate to dialog helpers in a new header, GameOpenDialog.h, the same way SaveTextFile delegates to SaveGameRecordAs. The open dialog is owned by the root window, like the save dialog. The paste call takes hwnd_ itself, because clipboard access needs a window rather than a dialog owner. Both fall back to null when the handle isn't allocated. I keep the reading and size checks in those helpers rather than in the panel, so the panel stays thin and the client decides what a refusal means. The caption becomes "复盘（source） step/total". When the source is empty there are no brackets, so the table's own review looks the same as before.

Every implementer of the view has to follow: the panel header, the recording fake, and the null fake. The recording fake writes the source ahead of step/total. Tests should pin down several things. An opened file's name and the clipboard label reach the caption. A cancelled dialog changes nothing. A too-large text or a read fault is refused with the matching message instead of being reviewed. Leaving the review drops the opened game and brings back the table's own.